The protocol thread's state machine is hard to follow and easy to get subtly wrong. The idea of "between requests" (reading a header with nothing received yet) is written out separately in the deadline check, the idle handover, and twice in socket processing, each a little differently. Accepting a tool also enters the acknowledging state on its own, outside the one transition function. The invalid-control-code path sets a response size it then ignores. I want one definition of being between requests, every state entry going through the transition function, and no change in behaviour, so that later edits stay consistent.

Today `PastDeadline` and `HandOver` each build a local `idle` from `m_state == State::kReadingHeader && m_moved == 0`. `ProcessSocket` takes `fresh` as just `m_moved == 0` and then adds the `kReadingHeader` test by hand in two places: when deciding whether a closed connection is a tool leaving cleanly, and when restarting `m_requestStart` on a request's first byte. All four mean the same thing, but they are spelled differently. Someone fixing one could easily miss the others, and the bare `fresh` looks like it means something broader than it does.

I'll add a const predicate, `BetweenRequests()`, and use it in all four places. In `ProcessSocket` I compute `fresh` before `Move`, as now. `Move` only shifts bytes and `m_state` changes only in `Transition`, which runs after the check, so folding the state test into `fresh` keeps the same truth values. A close between requests still returns 0, a close or failure mid-request still returns 1, and the clock still restarts only on the first byte of a new header. The header comment for the predicate goes next to `PastDeadline`.

`Accept` currently stamps `m_requestStart`, encodes the ack and calls `Enter(kAcknowledging, ...)` directly. Meanwhile the `kWaitingForClient` case in `Transition` is an empty `break` with a note saying `Accept` leaves it. I'd rather `Transition` really be the single place that decides what follows each state. So that code moves into the `kWaitingForClient` case, and `Accept` simply calls `Transition()` once the socket is set up. The declaration comment then needs to say that, when waiting for a client, the event is the accept, and that failures go back through `CloseClient`. The alternative, keeping the entry in `Accept` and documenting it, leaves two entry points, and that split is what makes the machine hard to read.

In the invalid-control-code branch, `m_responseSize` is set to `tunvex::kResponseSize` while the reply is zeroed and entered with `kReplySize`. The assignment looks stale. Before dropping it, I still need to check what reads `m_responseSize` when `kAnswering` finishes, to be sure nothing depends on it here. Tests should pin down that:
- accepting a tool sends the ack and starts the request clock;
- closing between requests returns 0, while closing mid-header returns 1;
- the deadline never fires while between requests, and handover happens only then;
- an invalid code still gets a zeroed reply of `kReplySize`.